In the lobby, the Add guild, Join guild and Guild house buttons all open the same guild house screen. That screen asks the server for the board and members, and it also hides the founding and joining buttons inside itself. Add guild and Join guild should each open their own screen over the disabled lobby, and only Guild house should open the house, still refusing a guest with a notice. Separately, the animated banner is decoded on the frame as it arrives, which can stall the lobby. It should be decoded in the background and appear once it is ready.

Right now `openGuildScreen` takes a `bool guildHouse`. All three buttons call it, and all of them end up opening `screen_ids::Form3a`, which today is the `GuildHouse` screen. The guest check only runs when the flag is true. `GuildHouse` has grown to cover every case. It carries `Command5` and `Command6` for adding and joining, it hides the member-only parts for a guest, and it only asks the server for the board when the player isn't a guest. So the lobby has no direct way to reach the founding or joining forms without the guild house asking the server for the board and members.

My plan is to make `openGuildScreen` take the screen id to open. Image8 opens `Form5`, the house. Image3 opens `Form6`, joining. Image1 opens `Form3a`, founding. The guest notice only applies to `Form5`. Because the lobby now filters out guests before the house opens, `GuildHouse` can move to `Form5`, drop its add and join buttons, and always call `openGuildHouse()` on load. I could keep the bool and add a second one, but passing the id is simpler and keeps a single call into the navigator. The check compares `id == screen_ids::Form5` by pointer. That holds because the callers pass the constant itself, which I should confirm is a single shared definition. `onUnload` has to close the new screens as well, so `Form5`, `Form6` and `gpa` join the list. Otherwise a guild popup could outlive the lobby.

The banner is the second problem. `Form1` owns `pictures_`, an `AnimatedPictureLoader`. On `BannerChanged` it calls `anigif.open(*pictures_, bannerFile)`, which decodes the GIF on the frame. The services also hand the client a lambda that captures `pictures_` by reference. If decoding moves to a worker, that reference becomes a problem, because the worker can outlive this screen and with it the loader. So I'll remove `pictures_` altogether. The animated decoder captures `platform.makePictureLoader` by value and builds a fresh loader for each decode, calling `loadShared`. If no factory is set it returns null. Still pictures go through `DownloadedStillPictureLoads`, which needs no loader. When the client has finished decoding, it puts the result in `news.bannerPicture`. The screen then only has to `show` that picture and fall back to a still banner if it isn't animated or failed to decode.

Running programs also moves behind the platform. The services take `platform.startProgram` and stop wrapping `game.system().RunProgram`. That lets the update flow launch what the platform decides on, and lets tests record launches without depending on the system object.

Some other pieces have to change along with this. The client needs to poll for finished decodes and skip a new download of a kind that is still decoding. The guild logo should be held as a picture and not as a file name. The screen ids for the guild screens have to exist. `GuildHouse` has to lose its member gating, since the lobby now owns that.

For tests, each guild button should open its own screen over the disabled lobby, play `switch.wav`, and leave the house unopened. OK should validate what was typed, and Cancel should give the lobby back. A guest pressing Guild house should get "You are not signed in as a Guild member." The banner test can no longer assume the picture is visible right after the event. It has to pump until `anigif.visible` comes true, and then check that it plays and advances frames. The update test should look at the programs the platform records.